The tests for our graphic helper check decode reuse and image info separately. Decode reuse is tested on a temporary copy of a photo. Image info, meaning sizes, EXIF dates and file details, is tested on the shared test files, each at its own path. Nothing checks that when a file at the same path is replaced, the info reported afterwards belongs to the new file. In particular, a PNG written over a JPEG must not report the JPEG's EXIF dates. I want one test that covers decode reuse and info together on the same real file.

Right now there are two tests. OneDecodeServesMakeAndInfo copies dune.jpg into a temporary directory as IMG_0001.JPG, because the upper-case extension finds the reader. It checks that one decode serves both MakeThumbnail and Info. It then overwrites that path with seed.png, calls MakeThumbnail, and checks DecodeCount and that the picture width is no longer 640. ImageInfoOfRealFiles calls Info on TestDataPath("dune.jpg") directly and checks the EXIF Original and DateTime strings, file time, volume label and serial, and the 73845-byte size. It then checks that meadow_16bit.png reports an empty DateTime.

The weakness is that the "previous file's dates do not linger" check happens across two different paths. If a held decode or its EXIF fields are probably keyed by path and modification time, the real risk is one path whose contents change. A stale value would show up there, not when you switch to an unrelated file. The current test for rewritten files only looks at the picture's width, so it never asks whether DateTime from the old JPEG survives.

So I am folding the info checks into the decode-reuse test and running them against the temporary copy. After the first Info on IMG_0001.JPG, I assert the two EXIF date strings. I also assert FileTime, Label and Serial against what GetFileTimeAndSize and GetVolumeLabelAndSerial return for that same copied path. File time and volume belong to the copy, not to the test-data file, so comparing against helper output on f is right, and a hard-coded value would be wrong. FileSize stays at 73845, since copying keeps the bytes. At the rewrite step I call Info instead of MakeThumbnail. That still drives a decode, so DecodeCount reaching 3 keeps its meaning. It also lets me assert an empty DateTime and a width other than 640 on the new contents. The later steps still use MakeThumbnail: removing the file throws, leaves Picture empty, and the count reaches 5 including the failed attempt. They do not depend on which call did the third decode.

I considered keeping two tests and just rewriting a temp file in the info test. That would copy the temporary-directory setup and the held-decode logic. The interesting property is the interaction between the held decode and info, so one test states it more directly. The old test also decoded meadow_16bit.png only to see a missing date. seed.png at the rewritten path covers that better, so meadow is no longer needed here.

The remaining checks from the info test move over as they are. The bad.jpg case writes into the same tmp directory instead of making a second QTemporaryDir. It still expects Info to throw, which confirms GetImageInfo does not swallow decode errors. The check with no box on storm_progressive.jpg uses its own TThGraphic and still expects 480 by 320. I rename the test to OneDecodeServesMakeAndInfoOfRealFiles so it reflects both halves.

No production code has to change for this, though I should confirm that Info really clears DateTime and Original when the new source has no EXIF. If it doesn't, the new assertion will fail, and that is the point of adding it. The test should pin down four things on one path: the EXIF dates and file details of the copy, the decode count across a rewrite done through Info, the empty DateTime after the rewrite, and the throw on an undecodable file.